The BMP loader has two problems. It takes the palette of V4, V5 and OS/2 2.x files from the wrong place, so their colours come out garbled. When it refuses a file, it gives no reason. The palette should start where the header ends. Refusals should come with a reason that callers such as reducebmp can report. A refused file must leave the image untouched.

Today readBmp reads a 40-byte information header and always takes the file palette from offset 54. With a 108- or 124-byte header, the palette bytes therefore come from inside the header, in the masks and colour-space fields. Writers like ImageMagick and GIMP put the palette after biSize bytes, so I will read the first 40 bytes of the header and start the palette at 14 + biSize. The current contract also has an exception: if GDI cannot make a buffer of the file's size, the image is left empty. I want to build into a separate image and swap it in only once it is complete. That makes "unchanged on refusal" hold without exceptions.

For the reasons, I am adding an overload that takes a BmpReadStatus out-parameter and keeping the one-argument readBmp for existing callers. Short reads should keep errno, so a read error can be told apart from a truncated file. Tests should cover 1-, 4- and 8-bit palettes under each header size, with gaps, different biClrUsed values and top-down rows. They should also check that reducebmp prints the specific reasons on stderr.